The score sheet's wrong-answer review both parses the paper's wrong list and writes slot 19, so any caller that already holds the built exercise has it parsed a second time. The review should take an existing build and only write the slot and set up the shared state.

Today startWrongAnswerReview takes the wrong list's raw line, calls buildExercise with s.DataPath itself, writes the pair for slot 19, sets PaperIndex to 17, applies the favourite marks and returns the build. A caller that needs the build first, for example to see whether the list is empty, probably has to build it again or wait for the review's return value. Building and starting are two steps stuck together in one function. I'll have the function take a const ExerciseBuild reference and return void, so the caller builds once and passes the result in. I'm not keeping a convenience overload that takes the raw line, because it would bring back the hidden second parse.

The header comment needs rewording: it should no longer say the function builds from the list or returns an empty build. Every caller needs a look so it calls buildExercise before the review. In the builder test I'll pass buildExercise("00010102", s.DataPath) straight in. The test then loses its check on codes.size(), but it still pins the slot 19 file bytes and QuestionCount of 2. The brace-only edits in the finish and fuzz tests are unrelated cleanups.